Cloud requests are handled entirely on the MQTT library's callback thread today. The message-arrived callback cuts the request prefix off the topic, walks a long chain of name comparisons and parses the payload into one global text buffer. A slow handler therefore holds up the library. I want requests to run on the cloud session's request worker, with the request names known to the session as a list it can route on. The warnings must stay as they are: prefix-only topic, unknown topic, NUL in the name, and payload too long.

Right now HBN_cloud_commMqttMsgarrvd does everything itself. It dumps the topic, rejects topics no longer than HBN_cloud_commRequestPrefixLength(), and rejects a suffix of TOPIC_MAX or more or any embedded NUL. It then copies the suffix into a local buffer and calls HBN_cloud_commMqttRequest. That function replaces a null or negative payload with an empty one and refuses payloads over HBN_CLOUD_REQUEST_SIZE - 1. It then runs a strcmp chain, with "node/" matched as a prefix. The Json wrapper parses into the file-level gRequest buffer, which is only correct because everything happens on one callback thread. That single-thread assumption is the reason I can't simply move the handlers onto the session's worker.

The session link already takes routes and a request queue in its spec, and its route() finds the name after the third "/" and tries routes in order. So I'll hand it a table: "node/" as a prefix route first, then the exact names in the old order. The existing handlers keep their (payload, length) or no-argument signatures, because they are public entry points in their own right. Two small template adapters, withPayload and withoutPayload, fit them to the route signature. That is less churn than rewriting every handler. The chain of ifs goes away, and HBN_cloud_commMqttMsgarrvd shrinks to forwarding to link->route, so the test path and the worker path share one routing.

The shared gRequest buffer goes. Json now asks the link for its incoming buffer and size and parses there, so the text belongs to the worker that runs the request. If there is no link, the buffer is null with size zero. I still need to check that RequestJson refuses that cleanly rather than writing through it. HBN_CLOUD_REQUEST_SIZE moves into the header so whoever builds the link spec can size things from it.

The checks that used to live here move into the link. It refuses a payload over its configured maximum with the same "MQTT payload too long(%d)" text, and a name with a NUL inside with "MQTT topic unknown". Whoever fills the spec has to set that maximum to HBN_CLOUD_REQUEST_SIZE - 1 to keep the old 4095 limit. Otherwise the default of zero accepts any length, so that setting needs a look. I also need to confirm that the link's incoming buffer is at least HBN_CLOUD_REQUEST_SIZE. The link maps a null payload to length zero. I should check how it treats a negative length, which the old code also normalised.

nodeRequest now receives the whole name and its length rather than a terminated string. The prefix match guarantees at least five bytes, so nameLength - 5 does not wrap. I copy the part after "node/" into a TOPIC_MAX buffer and warn "MQTT topic unknown" when it would not fit with its terminator. A bare "node/" leaves an empty string, which falls into the existing no-slash path. The old overall suffix bound now applies only here. The exact-name routes need no copy at all. The header drops HBN_cloud_commMqttRequest, so tests that called it must go through HBN_cloud_commMqttMsgarrvd or the link's route() instead. The includes switch from cloud_comm.h to cloud_link.h and cloud_tables.h.

Tests should check that each name reaches its handler and that routes are tried in table order. A topic that is only the prefix should give "length under", and an unknown name or one with a NUL inside should give "topic unknown". Payloads of 4095 and 4096 bytes sit right at the limit, so test both. Tests should also cover a node name longer than the TOPIC_MAX buffer, a bare "node/", and a request whose text is parsed from the worker's buffer rather than any global.